Two failure paths of the agent are not pinned down. First, people run it with standard output and error going into a pipe that nobody reads any more, such as `tavro-sign | head -1` or a launcher that has gone away. The console lines, and any log lines that fall back to standard error, may be lost, but the agent must keep serving and must shut down cleanly on SIGTERM. Second, a `-pkcs12` path that names a directory must be a clear fatal start. It should exit with status 1 and name the file and the OS reason, instead of failing in some vaguer way.

The end-to-end suite already checks that an unopenable log file sends lines to standard error, and `FatalStartsExitWithStatusOne` covers a missing or file-shaped base directory. Nothing covers an agent whose output pipes are closed. A write into a closed pipe raises SIGPIPE or returns EPIPE, so the agent could die, or stop serving, the first time it logs. I want a Linux-only test that starts the process with the harness flag that closes its end of the pipes (probably the trailing `true` on `Process`). It first runs `-version` that way and expects exit 0. It then starts the agent twice, each with its own `XDG_CONFIG_HOME` under a per-case directory.

In one case the log file opens normally. In the other I create a directory at the log path, so logging falls back to the closed standard error. Each time I poll `/health` on 13913 every 50ms until it answers 200, the process exits, or 20s pass. Then I expect status 200, send SIGTERM, and expect exit 0 within 10s. When the real log file exists, its last message must still be "stopped", which shows shutdown ran fully. With logging on standard error there is nothing to read back, so I only check the status.

For the PKCS#12 store, reading the file now probably goes through the shared file helper instead of a hand-rolled stream. The error should then read: open signing store: read PKCS#12 file "<path>": Is a directory. I add that case to the fatal list, with `tmp_.path()` as the directory. The expected text depends on the OS's errno wording, so it belongs with the platform-specific cases; I still need to check which block it lands in.